Drawing a run-length-compressed bitmap onto a canvas has a side effect today. The bitmap is decompressed in place, so afterwards it is no longer compressed. Saving it then writes different bytes from the ones it was loaded from. Drawing should leave the bitmap untouched. It should stay compressed, and saving it after a draw should give back the bytes it was read from, while the drawn pixels stay correct. Merely displaying an image should not change what gets written back to disk.

Right now `TDIB::Draw` calls `Decompress()` before it hands pixels to the platform, because `StretchDIBits` and `StretchBlt` only accept uncompressed data. That call rewrites the bitmap's own store. `FImage->Compressed` goes false, and `FBits` and the store now hold decoded pixels. A later save therefore writes the expanded form and not the run-length bytes that were read in. Drawing is a read-only operation, so it must not mutate the object.

My plan is to decode into a separate, temporary store when `FImage->Compressed` is set. I would make a `TDIBSharedImage` owned by a `unique_ptr`, fill it with `DecompressFrom(*FImage, true)`, and draw from a reference that points to either that temporary or `FImage`. Uncompressed images go on using their own store with no copy. The drawing calls then have to take `Bits`, `BitmapInfo()`, `MemoryImage` and `DC` from that reference rather than from `FBits` or `FImage`. Otherwise they would read the still-compressed buffer. I need to look at whether the second argument of `DecompressFrom` selects a memory image or a DIB section, because that decides which branch runs. `FWidth` and `FHeight`, and the palette selection based on `PaletteCount()`, should still describe the source correctly.

The other option is to decompress in place and recompress afterwards. I'm rejecting it because it costs more and can't be trusted to reproduce the original bytes exactly.

The test should read an 8-bit RLE block and capture its saved bytes. It then draws it into a 32-bit target and checks that the decoded pixel came out green. Finally it checks that `Compressed` is still true and that saving produces the same bytes as before.